When the shell runs commands that come in over the message-file link, it can write a busy line such as "Wait" into an answer file while it works. Afterwards there is no way to remove only that line: the only option is to empty the whole file, which also throws away answers written before it. Separately, a command that arrives over the link can stop at a modal message box or a file dialog and hang until someone clicks, with nobody there to do it. The link should be able to withdraw its last busy line while keeping earlier answers. Commands run over the link must never wait on a person.

The link currently has two write operations on a message file. `MsgWriteLine` appends a line, and `MsgClearFile` empties the file through `SaveFileAtomic`. Both retry up to 20 times. To withdraw a busy mark, the only choice today is a clear, and that drops every answer in front of the mark. I want a third operation that removes the mark only when it is still the last thing in the file. It takes the line text, adds "\r\n", and retries the same way as the others, sleeping 50 ms between attempts.

For the cut itself, I could read the whole file, strip the ending and write it back atomically, but that rewrites every earlier answer just to drop a few bytes. Instead I open the file read-write with `::open`, find its size with `lseek`, `pread` the last bytes, and `ftruncate` to size minus the tail length. I read one byte more than the tail so I can require a '\n' in front of it. That keeps me from cutting a line that only ends in "Wait", such as "NoWait". When the file is exactly the tail, there is nothing in front of it, and that case is allowed. A missing file, a file shorter than the tail, or a file with some other ending counts as success, because there is nothing to take back. Only a failed open for another reason, or a failed truncate, leads to a retry. `errno` and `ENOENT` probably need `<cerrno>`, which I should check is pulled in.

For dialogs, I mark the shell as running a link command for the length of `ExecMsgCommand`. I set the flag after the empty-line check and the `Executed` count. A small guard object restores the previous value instead of forcing it back to false. That keeps the flag correct if a command runs further lines through the same function, and on any early return. `ShellFlags` needs a `LinkCommand` member, and the code that shows message boxes or file dialogs still needs a look so that it honours the flag.

Tests should check the following. A file ending in the mark loses only that line. A file with another ending, or with the text inside a longer last line, is left alone. A file that is only the mark becomes empty. A missing file reports success. The flag is set during a command and holds its earlier value afterwards, including after a nested command.